When a command is refused because another run holds the lock, the refusal is no longer written straight into the run log; it is held back until the next lock holder. The log viewer reads only the log and its rotated copy, so pending refusals never appear. They should show up in the viewer.

showRunLog currently collects blocks from two sources, the rotated log (path + ".1") and the live log, by passing each through collectBlocks in that order. Refused commands are now kept in a separate held-back file beside the log, probably named with kHeldBackSuffix, until a run that holds the lock takes them in. Until that happens, the viewer misses them. So I read that file as a third source, after the rotated and live logs, since those blocks are the newest and have not yet been merged. A missing held-back file probably reads as empty, the same way a missing ".1" file does, but I still need to check that readLog behaves that way. Any read failure falls into the existing catch, which already reports the path.

The comment on collectBlocks needs a correction. Interleaved refused blocks inside a lock holder's block can now appear only in logs written before refusals were held back. I keep the interleaving handling so that old logs still parse. A test should check that a refusal waiting in the held-back file appears last in the output and is counted toward the requested count.